The long-division screens and the decimal column screens each carry their own copy of the written-lesson machinery: the step button that walks an example, applying an entry's outcome and judging it, clearing the problem and step lines, hiding the selectors and resetting the step caption on reset. Labels and buttons are also addressed by bare numbers like 4, 5, 6 and 7. On top of that, planned division rules need an extra subclass. I want one shared frame for written lessons that both kinds of screen sit on, with the same behaviour as today, so a fix lands once and not twice.

Today LongDivisionScreen derives from LessonScreen and takes a bare form number. Its constructor adds the labels and sets label 6 as the judge mark. It adds and spaces the digit selectors and sets the memo lines. It owns nextInStudy and nextInTest, the step slot CuteButton5Click, and apply for entry outcomes. Through virtual hooks (exampleCount, makeWalk, drawProblem, makeEntry, placeForStart and the other place hooks) it leaves the content to PlannedDivisionScreen, which only forwards to a PlannedRules. ColumnScreen has almost the same skeleton: label 4 and label 5 cleared on reset, button 5 re-captioned, its own step slot and its own selector set-up. That duplication is the real cost, and the numbers 4 to 7 scattered through both files make it hard to see which widget is meant.

My plan is to have both screens derive from a shared written screen built from frame facts plus a small design struct. It would take the labels, the judge-mark number, the selectors and their top edge, the step prompt, whether a walk starts again, and the memo. LongDivisionScreen then only translates its own design into that struct. The step prompt stays goOnStepSpaced, and walksAgain is false here and true for the column screen. The base would own the step button and the study and test paths. It would also own applying outcomes and the reset chores that both screens repeat. Each screen keeps only the hooks: makeWalk, makeEntry, showFigure, answeredLine and selectorSetUp.

I could keep PlannedDivisionScreen as a thin subclass, but it only forwards to the rules. Putting the rules into LongDivisionDesign is simpler: every division unit then builds the same screen with a different design. The one-digit unit probably fills in its design the same way. The base needs its selector set-up hook to take an unsigned value instead of SelectorMode. The long-division override still compares that value with SelectorMode::Number, so that comparison has to keep compiling and mean the same thing. Walk and entry pointers move into the base as generic types, so the entry-side code here goes through an entry() accessor that casts to PlanEntry. CuteButton7Click still rebuilds entry_ directly from entryFor(problem_).

Several cases need care. The old study and test paths returned openingPrompt when subTopic() was 0; the base must keep that guard. Placement was split across three hooks, and the shared start hook put the quotient row at the plan's designed left. I am replacing all three with one placeRows that copies the designed rows back. Whether the copied rows put the quotient where the plan expects still needs a look. layoutCase_ was refreshed after every step and entry; I have to check that showFigure still draws the right layout without it. After judgement, apply used to write answerLine and disable every selector. The base must still do both, with answeredLine supplying the text.

The label numbers stay 4, 5 and 6, now under names: the problem line and step text come from the base, and the judge mark is a local constant. The button list moves into longDivisionButtons, with restore as CuteButton7 at 632,544 and step as CuteButton5 at 840,520. The form classes in each unit must switch to the frame-facts constructor and supply their rules. The includes move from app/ to frame/.

Tests should pin down the following. menuChosen enables next and disables step and restore. Test mode disables step and enables restore after a problem is posed. A step walk shows the spaced step prompt and, with walksAgain off, behaves as before at the end. Restore lays out the same problem again and asks for the first prompt. A judged entry shows the answer line with quotient and remainder and leaves every selector disabled. The step text's height limit against pictureTop should also still hold.